The fuzzer that applies one foreign change to a document holding profiles only checks that a refused change leaves the document unchanged and that an accepted change applies once. It never tests whether uncommitted local edits over that applied change are fully undone by rollback. A rollback that leaves residue behind would go unnoticed.

Today the fuzz target applies the foreign change and then compares doc.operation_count() against the operation count it recorded. It never edits the document locally afterwards. Rollback over merged state is where pending edits could still touch objects that arrived from another actor, so it is the riskier path. I want the harness to run pending local edits and then take them back. For each map under the root, it deletes every inner key and puts an "added" flag. It then puts a fresh "connections" map at the root, which probably already exists, and calls rollback.

Non-map values and missing refs are skipped, and the results of the edit calls are ignored, because a refused edit is fine here. After rollback, doctest_support::describe(doc) must equal the content captured earlier, and operation_count must equal operations. If either differs, the target aborts. This pins down that rollback restores both the visible state and the history.